Value names passed into the registry helpers have no length check. A name longer than the registry's limit of 16,383 characters goes straight to the system. There it may wrap around to the unnamed value, be cut short or be refused, depending on the system. Reads and deletes should refuse such names up front and behave the same on every system, not depend on what the registry happens to do.

Today QueryKeyValue hands valueName straight to RegQueryValueExA. RegDBDeleteValue rejects only a null keyPath or valueName before it opens the key. The registry caps a value name at 16,383 characters, but names travel as counted strings with a 16-bit length. So a 65,536-character name may wrap to the unnamed value, and a read or delete could then hit the wrong value. I want one predicate, declared beside the other helpers and backed by a constant for the limit, that both callers share.

The predicate treats null as fitting, since null means the unnamed value to RegQueryValueExA. It scans no further than one character past the limit instead of calling strlen on a possibly huge or unterminated buffer. When the name does not fit, QueryKeyValue returns ERROR_FILENAME_EXCED_RANGE without touching the registry, and the header comment should say so. RegDBDeleteValue already returns 1 for everything, so an over-long name simply joins that list, and its comment needs updating too. Other callers that take value names probably deserve a look. Tests should pin lengths of exactly 16,383 (fits), 16,384 and 65,536 (refused), null, and the empty name.